A runtime binary whose appended-pack trailer carries a data offset of zero is a build whose offset was never filled in. Today it counts as broken only deep inside the pack-detection code, and nothing checks what the real process does with it. Such a program should fail visibly: exit status 1, with the "FS" failure written to the variable dump. It must not finish as if it were a plain runtime with no game. The memory-exhaustion process test's script also needs to use the current array declaration form.

Right now `DetectEmbeddedPackIn` treats any trailer that does not lead to a valid "QVER" header as a broken build. That covers an offset of zero, an offset past the end, and an offset with no header behind it. In every one of those cases it calls `ReportBrokenBuild`. I am narrowing that rule. Only R = 0, an offset that was never filled in, is reported as "FS" and recorded with `RecordUnnumberedFailure`. The other bad trailers fall back to returning 0, the same result as a program with no pack. `ProgramCarriesPack` follows the same rule: it answers true for R = 0, so start-up reports the broken build rather than a missing game folder. Otherwise it answers true only when the magic actually sits at R. The pack-tool unit test that expected all three trailers to fail no longer matches this contract, so it goes.

What nothing covers yet is the whole process. I want a test that copies the real runtime binary and appends eight bytes: a zero offset followed by "QVRS". It then marks the copy executable and runs it headless with `--dump-vars` and no game folder. The test should pin three things: exit status 1, a dump that exists at all, and a dump whose `error.text` is "FS". Together these show that the failure is recorded and that the run does not end the normal way for a runtime without a game. Checking the dump matters because the failure is raised before any script runs.

The memory-exhaustion script in this file has to change as well. It should declare `s` with a dimension and give `DIMSTR` an initial value. That is the same form the hostile-script cases move to, probably because the script rules changed. The 100010 expectation and the preserved `kept` value stay the same.